The lowercasing of declared encoding names relies on a hand-written ASCII loop, justified by a comment about avoiding the C library's case table page. That reasoning is a fragile micro-optimisation. Folding should use the standard case-conversion facility so the code is plain and conventional, with unchanged results.

Today `DeclaredEncoding` copies the quoted name out of the declaration and lowercases it with its own range check on 'A' to 'Z'. The comment above the loop says the C library's case table was avoided because loading it touched a page for a few letters. That saving is negligible. It also leaves a bespoke idiom where readers expect the standard call. I'll switch the loop body to `std::tolower` and drop the comment. That needs `<cctype>` among the includes.

The argument has to go through `unsigned char` first. On platforms where `char` is signed, a high byte would otherwise reach `tolower` as a negative value, which is undefined behaviour. In the default "C" locale the result matches the old loop for every byte. If the program installs some other locale, bytes above 127 might fold differently. Encoding names are ASCII, so I accept that. A test should check that a mixed-case declared name such as "UTF-8" or "Shift_JIS" comes back fully lowercase, with digits, hyphens and underscores untouched.